When an image file cannot be loaded, the error line always comes out in English, even for users running the command line in Chinese. It should appear in the user's language, with the same paths and numbers. Anything kept beyond the run should still be in English.

Right now DescribeImageLoadError builds each message by joining strings: the path, fixed English phrases, strerror text, and std::to_string of size and limit. Nothing in that can be translated. The CLI already has a message catalogue with logtext::Translate, and DescribeFailure and DescribeMismatch are getting an optional TextLookup parameter. I am giving this function the same optional parameter, defaulting to nullptr, so existing callers and stored English records stay unchanged. Each case then becomes a printf-style template that goes through LookedUp. The path is the %s argument, so the whole sentence can be reordered in translation. For the size-too-large case, I cast size and limit to unsigned long long for %llu. The message with the "of <limitName>" suffix becomes its own template, because the optional phrase cannot be glued on outside the lookup.

The converter prefix for a failed conversion is looked up on its own and then passed to ConversionMessage. The header needs to include hex/TextLookup.h. Every Chinese template also has to exist in the catalogue. A test should render every failure kind, both with and without limitName, in both languages. It should check that the English text contains no CJK characters and that both versions carry the same path and numbers.